Two problems come up when importing farm plan files. First, a client whose farm number (code_firm) is empty is treated as the owner of any file whose name is too short to carry a number. A practice file called something like "prak.csv" is then accepted for that client, when it should be refused as not matching. Second, when a parcel line has a negative area, the error message says the area "is not a number". That is wrong and confuses users. A negative area should get its own message saying it is negative, and the other bad-line reports should stay as they are.

Right now isClientFarmNumber reads code_firm for the farm year's client, trims it, and compares it to the number taken from the file name. parcelFileFarmNumber and practiceFileFarmNumber return an empty string when the name is too short, as the existing test expecting "" for an empty path shows. If the client has no code_firm, coalesce turns it into '' and the comparison becomes "" == "", which is true. So a client without a number matches any short file name. That is the wrong way round: a missing number on either side should mean no match, just as a missing client already gives no match.

The simplest fix is to refuse an empty `number` inside isClientFarmNumber. I could instead check the extracted number at each call site, but every caller would then need the same guard. Refusing in the predicate covers both the parcel and the practice path at once. I'll update the header comment so it says that an empty number matches nothing, alongside a missing client.

For areas, readParcelRecords currently puts three cases under one condition: a parse failure, no value, and *area < 0. All three produce "nie jest liczbą". I'll split off the negative case into an else branch with the text "jest ujemna". It is built the same way, appending to `bad` with a comma separator, so a line that also lacks a designation still reports both problems in one entry. Zero is still allowed, because the check stays strictly less than zero.

For tests, I'll add a fixture test that blanks code_firm for the client. It should assert that isClientFarmNumber(db, fy, "") is false and that loading "prak.csv" through PracticeImport throws PlanImportError. In the existing bad-lines test, I'll make the B line's area -0.5. That should give four problems in line order: 3 short, 4 negative, 5 not a number, 6 no designation. The what() text should still start with line 3, and the previously staged count should stay at 4. Separately, the CLI test will also check that no temp.csv shows up next to the program binary. That is worth confirming, since it probably guards against a working copy being written there.